Route points need to be editable and extendable one at a time without leaving the neighbouring legs out of date. Today only a whole-route recompute keeps legs right. Separately, a point whose turn radius does not fit between its legs still keeps that radius, and exporting the coordinate list then treats it as an arc even though none is drawn there. It should be written as a plain corner. Each point record also needs meaningful room for the arc's length, the corridor corners at the arc's end, and the kilometre points of a design route, in place of the unnamed spare fields.

At the moment `ComputeLegs` is the only thing in this file that brings legs into line with positions. It walks the whole array and also redoes the distances along the route. Anyone who replaces or adds a single point through the raw array calls leaves a stale leg on the point before it, and on the point itself when it is not the last. `RouteDef` still carries `TurnSpare`, `PortSpare`, `StarboardSpare` and `Spare[3]`. Nothing gives them a meaning, and I want them to hold the arc length, the corridor end corners and the start, arc-start and arc-end kilometre points. I rename them and give each a zero in the constructor.

For single edits I add `SetPoint` and `AppendPoint` rather than telling callers to run `ComputeLegs` after every change. A local edit should only touch the two legs it affects. The header also says that `ComputeLegs` leaves the turn and corridor fields alone, so it is a whole-route step, not a per-point one. `SetPoint` copies the record, computes its leg to the next point when there is one, stores it, and then recomputes the previous point's leg to the new position. The last point keeps the leg it came with. An index below zero or at or past `GetSize()` returns false and changes nothing. Neither function touches `DistanceToHere`, so a caller that needs distances probably still has to recompute them. I should check that at the call sites.

Aliasing is the awkward case. A caller may pass a reference to an element of the same array. `Add` can reallocate, which would leave `record` dangling, so `AppendPoint` reads the new position back through `GetAt(index)` after adding. `SetPoint` avoids the same trap by working on a local copy before calling `SetAt`.

In the export, `p.TurnRadius == 0.0` is the wrong test. A radius that does not fit keeps its value but has `TurnDirection` of 0 and draws no arc. I add `HasTurnArc()`, which needs both a radius and a direction, and use it there. Tests should cover these cases. An out-of-range `SetPoint` returns false with the array unchanged. A middle `SetPoint` updates its own leg and the previous one. A last-index `SetPoint` keeps the supplied leg. `AppendPoint` fed one of the array's own elements still gives the right leg when the array grows. A point with a radius but direction 0 is exported as a plain position.